Saving a file atomically through a symbolic link should write the new bytes into the file the link names and leave the link itself in place. It must not swap the link out for a plain file. Users often keep their configuration as a symlink into another folder, and losing that link on save quietly splits their settings in two.

An atomic save probably writes a temporary file beside the target and renames it over the path it was given. If that path is a symbolic link, the rename replaces the link with a regular file, and the file the link pointed at stays as it was. I intend to resolve the link before choosing where the temporary file goes, so the temporary file sits next to the real file and the rename lands on the real file. The other option suggested by the current approach, writing straight into the link with no rename, would give up atomicity, so I'm not taking it. I still need to look at how a link that points nowhere, and a chain of links, get handled.

The test goes in the existing test for saveFileAtomically, after the rows that check fileHolds. It creates link.txt pointing at a.txt and saves "linked" through link.txt. It then checks that the save reports ok, that link.txt is still a symbolic link according to QFileInfo, and that a.txt now holds exactly "linked". These checks fix the promise stated in the comment: a link stays a link, and the file it names gets the bytes.